Several windows let Return or Enter press their default button, but each does it its own way and they disagree. Some check that the button is visible and enabled before clicking it and some do not, and not all of them swallow the key the same way. I want Return and Enter to behave the same in every such window, so a hidden or disabled default button is never clicked.

Right now the templates window has a file-local isReturn that matches Qt::Key_Return and Qt::Key_Enter. NameField uses it to accept Return after QLineEdit has handled it. TemplWindow::keyPressEvent uses it to click PushB.at(6), "Add Current", only when that button is visible and enabled, and it returns either way. The other windows copy this logic with differences. LSeq checks only isEnabled. MIDI_IO clicks Welcl with no check at all. SeqFlt lets Return fall through to Komputer and QMainWindow when its button can't be pressed. I'll move the key test and the "click if visible and enabled, and report the key as handled" step into one shared helper. It will also tolerate a null button. Each window then calls it, and the templates window drops its local copy.

This keeps TemplWindow's current semantics: Return is consumed even when "Add Current" is disabled. In SeqFlt, though, an unpressable Close button will now swallow Return instead of passing it on, so that shift needs a look. Tests should check that Return and Enter click a visible, enabled button and leave a disabled or hidden one alone while still consuming the key. Other keys should still fall through, and Return in the name field must not reach "Add Current".